The process test suite has grown a heavy test that overlaps with coverage held elsewhere. It fakes a dead single-copy socket with raw POSIX calls, starts a second copy to check that it brings the first forward and touches nothing, then sends a termination signal and checks the saved list and window position. Drop this test and keep the process suite to what only a real process shows: the start with no desktop, and a damaged installation ended by a signal. The suite should stay lean, with short, accurate header comments that say where the dropped behaviour is held.

This file runs the real brushwise as a child process on the offscreen platform, with a runtime folder of its own. One of its tests, ASecondCopyBringsTheFirstForwardAndATerminationSignalSavesWhatExitSaves, does three jobs. First it binds and closes a Unix socket at the runtime path so a dead copy's socket is left behind. Next it writes a Learning List holding 2000, which is not a kanji. Then it launches two copies and checks that the second ends with code 0 while the first traces App_BringToFront and the folder state does not change. Last it terminates the first and checks that the list is rewritten without the non-kanji and that brushwise.opt holds 106 words, with the window left at the centred position from main_window_position.

That is a lot for one test. It needs sys/socket.h, sys/un.h, cstring, QGuiApplication, QScreen and startup.h, and it depends on the primary screen's available geometry inside the test process. The second-copy behaviour belongs with the shell's single-copy handling, and I mean to leave it to shell_x11. The window position rule is already tested directly in MainWindowPosition in the start-up tests. The start-up file's header also says it covers "what leaving saves". So I am removing the test rather than splitting it into smaller process tests. A split would keep the fragile dead-socket setup and a second process launch for little gain.

What must still be held in a real process is that a termination signal saves the user files. The damaged-installation process test already ends each run with a signal and checks for whole user files. I am rewording its comment to say why that check means something: files cut short or garbage become whole again only if leaving on the signal saved them. The same comment notes that the second-copy behaviour now lives in shell_x11. I am also cutting the file header to two lines and dropping the sentence that describes the start ending early without whole kanji data.

With the test gone, I need to prune the includes it alone used: startup.h, QGuiApplication, QScreen, cstring, sys/socket.h and sys/un.h. Before I drop each one I have to check that the rest of the file does not use it. csignal, unistd.h, QProcess and the rest stay, since the remaining tests send signals and launch processes. The helpers the removed test called (launch, launch_and_wait_for_loop, folder_state, read_words, terminate, wait_for_trace) may now be unused. If some are, the compiler may warn about unused functions in the anonymous namespace, so I should check that the damaged-installation test still uses them.

One behaviour might lose coverage: a stored Learning List entry that is not a kanji is dropped in memory and written back only on leaving. I still need to find whether the Learning List or start-up tests hold that rule. If they do not, it belongs there as an in-process test. The start-up file is gaining list-command tests that write data/llist.dat and start from it, which would be a natural home.

No new test is needed in this file. The remaining process tests should still pass unchanged: the no-display test ending with code one, the parameterised damaged-installation runs ending on a signal with whole files, and the runs that kill a writer at random. A compile that is clean without the removed headers confirms the pruning.